After a change of medium from the home tab, the menu's PLAY AREA, REC FORMAT and STEREO/MONO lists still show the old medium's entries. A pick made meanwhile can name the wrong entry. These lists should wait for the recorder's answer, then be read again if the medium really changed.

In onExtendedReply, group "01" updates m_currentMedia and returns early when the reported medium is unchanged. Only a real change refreshes the menu text and sends the two follow-up requests. Nothing tells the menu that the lists which follow the medium have to be read again. Nothing holds picks on them while a change sent from the home tab is still unanswered.

I keep the existing work inside the update() branch. Outside it, I tell the menu through mediumAnswered whenever no medium change is still waiting on askedMedium. That call has to happen even when the answer equals the old medium, because that answer is what releases the hold, so the early return must go. I report only once every outstanding change has been answered, so the first of two answers does not release the lists.

The menu side compares the answer with the medium seen before the change and rereads the lists only if it differs. The home-tab send path still has to call mediumChangeSent, and that needs a look. Tests should pin down that a pick is held and then sent, that two changes in a row stay held until the last answer, that an answer repeating the old medium releases without a reread, that a reading already under way is repeated, and that a lost link holds nothing.